The rivals-skill play test only passes if the line naming the rivals comes immediately after the arcade race's "race track=… session=6" line. Any other line logged between them fails the test, even when the skill chosen on the options screen does reach the race. The test should ask for the rivals during the race with the play script's `rivals` command. It should then check the first rivals line after the race, and that line should match each case's expected text exactly.

Today kArcadeRaceAndQuit starts the arcade race, presses Esc, waits 4 seconds and goes on to quit. The test finds the race line and then requires Find(run, c.rivals, race) to equal race + 1. That ties the check to log ordering, not to what the rivals are. The race setup probably changes along with the demo circuits, for example Sentul now building a pit lane. If that happens, an extra line can fall between the two and break the test for reasons that have nothing to do with the skill setting.

I'll split the post-start "Esc wait:4" into "Esc wait:2 rivals wait:2", so the script asks for the rivals while the race runs. The time spent at that point stays the same 4 seconds. Then I search for the first line matching "rivals .*" from the race index onward. I assert it lies strictly after the race, so a -1 result or a stray match fails with the log attached. Only after that assertion do I index run.lines with the cast to std::size_t. Finally I compare the whole line for equality with c.rivals.

The old check passed c.rivals to Find as a pattern. The new equality check is stricter: the logged line must be exactly the expected text for each skill, with no partial or regex match. The tests should still pin down that each home's chosen skill yields its own exact rivals line after the race. c.rivals probably needs a look to confirm it is a literal line and not a regex.